When recordings are split into MP4 parts by size, a group of pictures bigger than the part size is not handled well: the group ends up cut apart, with frames lost or a part that does not start on a key frame. Each such group should go whole into a part of its own, with no frame dropped and no error reported. Also, when an MP4 file cannot be written in full, for example because the disk fills up, the file left behind should still play from a key frame and never exceed the size allowed.

The split logic in the download engine starts a new part when the size budget is reached, and it starts at a key frame when the picture size changes. A part is allowed splitSize bytes, which probably includes a fixed margin for the container. What it probably does not handle is a single group of pictures that is bigger than the whole budget. Every frame after the key frame then pushes the part over its limit. Depending on how the check is written, the engine either cuts the group in the middle, leaving a part that starts without a key frame, or it gets stuck refusing frames and drops them. The rule I want is simple: a part never ends inside a group. When a group is too large, it gets a part to itself, and it is the only thing in that part. The size limit is a goal to aim for, not a reason to lose frames.

The full-disk case is close to this. The existing test, AnMp4FileThatCannotBeWrittenWholeEndsInAnErrorNotComp..., runs the write in a child process under a file size rlimit. It only checks the frames when the limit is RLIM_INFINITY. With a limit, the leftover file is not checked at all, so it may not even parse. I will make that test check every case. The file must read back as 1920x1080 and start with "K". When a limit is set, QFileInfo(file).size() must be at most c.limit. That means the engine has to keep a playable file, with its index written, inside the limit instead of a cut-off one. That needs a QFileInfo include in the test.

For the new test I use the cif_25fps fixture. It has 50 frames in groups of 25, each group about 10 KB. I feed 150 frames by cycling through the fixture. Timestamps move on one second per group and 40 ms per frame. splitSize is 10240 plus 4000, so the 4000-byte budget beyond the margin is smaller than one group. The test should show six files named clip_CH01.mp4 and clip_CH01_01.mp4 through clip_CH01_05.mp4. Each file should read back as exactly "352x288 K" followed by 24 underscores: one key frame and the rest of its group, with nothing missing. No recorder event should start with "error".

Edge cases to keep in mind: the first group goes into a part that is still empty, so it has to be accepted even though it is already over budget. A group that ends exactly at the limit should not leave an empty part behind. On end of record, the last oversized part still has to be closed cleanly.